The fossil import path has no test for malformed input. A file with an empty cell should show the "Blanc cell detected." message and load nothing. A file whose data row has fewer values than the header should load nothing and show no message. In both cases the earlier reference results and Command6 must stay as they were. This needs pinning down so a later change cannot quietly half-load a bad fossil file.

The DataRoad test for refused fossil checks already confirms that a refused import leaves FossilTaxonCount at 0 and keeps Command6 enabled. It never feeds the importer a structurally broken CSV. I want two such cases in it. The first has five columns in every row, but one data row has an empty field. The importer should name that problem with the "Blanc cell detected." prompt, which the user dismisses with OK, and then load no taxa. I keep the misspelling "Blanc" because the test must match the exact message text. The second case has a short row, with four values under a five-column header. That should fail without any prompt, so I pass no expected messages. If importFossil checks unexpected dialogs, which it probably does, any stray message box would break the test.

After the silent failure I check both FossilTaxonCount and FossilSampleCount. That catches a partial parse that counted the bad row as a sample. Command6 should still be enabled. I put these cases before the renamed-taxon import, so the later check for 4 taxa also confirms that a failed import leaves no state behind. The rows use CRLF line endings, to match the files the importer normally reads.